Several source files do not match what the project's formatter produces. Include order and line wrapping drift from the configured style. Every later edit then pulls in unrelated whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the settings loader, the file's own header, settings/server_settings.h, sits alphabetically among the other includes. It should probably come first, as its main include, which also shows that the header compiles on its own. The assignment to s.badMailDirectoryRead wraps before the last argument of RegReadAnyText. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line. The test files show the same kind of drift: braced initializer lists are packed differently, a long vector of expected output lines is split differently, and one condition in a fake source runs past the line limit.

I will rerun the formatter with the project's existing configuration rather than hand-tune each spot, so the result is reproducible. Only whitespace and include order change. No tokens in LoadSettings change, and the defaults it passes stay as they are. That means no new test is needed. The existing LoadSettings and postoffice-purge tests should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.